The fast path in PixelStage::span, which hands a span to the SSE block loops, pays more call overhead than it should. The function sets up a stack frame for the pixel-at-a-time fallback even when the blocks take the span. The span struct also goes to the block loop through memory. Per-span cost matters for short spans, so the block route should be as cheap as possible.

Today span does two jobs. It first checks blocksCover and hands the span to drawBlocks. If the blocks don't cover it, it falls through to the fast_ lambdas and the pixel-at-a-time loops. Those later branches instantiate several templates and capture by reference, so the compiler probably gives span a full prologue with saved registers and a frame, and the early return pays for it too. I'll move everything after the block check into a separate member, loopSpan, and mark it gnu::noinline so it can't be folded back in. span then just tail-calls it with the same arguments, including perspectiveSpan and linearFilter. It needs a declaration in the class.

The block draw pointer also takes a BlockSpan by reference. That forces the struct to be spilled to the stack. I'll change the pointer's signature to take pixel, depth, count, at and step as separate arguments, so they arrive in registers. drawBlocks will unpack the span into those arguments, and drawSpan will rebuild the BlockSpan locally.

Output must stay identical on both routes. Tests should check that block-covered and uncovered spans, with depth on and off, 565 and other targets, and linear and point filtering, render the same pixels as before.